Turning a ROM file into the bytes the display receives happens in more than one place today. The device link reads the file, checks its size, pads it, undoes the CRC encoding of the first 256 bytes, picks the block count and warns on odd sizes. The command-line upload and the editor's confirm dialog each repeat parts of the reading, the checks and the "No service!!" refusal. These copies can drift apart. The wanted result is one owner for reading and checking an upload image, shared by the GUI and CLI, with the device link only sending what it is given.

Right now TDeviceLink does far more than talk to the display. UploadRomImageAction shows the "No service!!" box when Encode is 0 and asks for a file. StartUpload(FileName) calls ReadUploadFile, which queries the file status, refuses anything that is missing or not regular, and refuses anything larger than kMaxImageSize with the two "too large" lines. StartUpload(Bytes, FileName) then checks the size again, pads the bytes to kMaxImageSize, XORs the first 256 bytes with Crc8Table, and chooses 975 or 976 blocks depending on whether the size is exactly 975 frames. It also logs a warning when the size is neither that short size nor kBuiltImageSize. Because of all this the link pulls in file access, the CRC table and Prompts, even though its real job is framing and timing.

The CLI's CheckRomFile redoes the status query, the regular-file test and the too-large test against TDeviceLink::kMaxImageSize, reads the file itself, and then runs DpuRom::CheckUploadImage. The editor's ConfirmUpload takes a file name and bytes and runs the same check. The ENCODE refusal exists in both the link and the CLI. So there are two readers, two refusals and a header comment that says a constant is held equal across layers by hand, because link/ cannot see rom/. That duplication is the real problem.

My plan is to create one value type in rom/, DpuRom::TUploadImage. It reads the file once, records a fault (None, TooLarge or a reason) together with the log lines the editor has always printed, and reports whether the bytes form a display image and, if not, why. It also gives the bytes as sent (padded and with the header decoded), the block count, and an optional size warning. It carries a static UploadsAllowed(config, prompts) for the ENCODE refusal. The link can include rom/ headers, so the constants and the decode logic move there. I could keep a thinner byte-vector overload on the link and call a helper from it. But then the file reading would still be split, and callers could hand the link undecoded bytes. Taking only the image object closes that gap.

The link's StartUpload(const TUploadImage&) keeps its order of checks. An unreadable image logs its FaultLines and returns false before PortUsable, so nothing changes and the state stays put. After that it copies SentBytes into Image, takes BlockCount, and logs SizeWarning when that is not empty. I add a static_assert that the image's BlockSize equals kFrameDataSize, since each block fills one frame's data. The header loses the Prompts forward declaration and the size constants, and UploadImage is documented as the last SentBytes.

Edge cases must stay as they are. A shorter file must not carry the tail of the previous upload, so SentBytes has to be freshly padded. The short size gets 975 blocks and every other size gets 976. A file that grows past the limit between the stat and the read (EFBIG) must still produce the "too large" lines. A FIFO or device file must be refused, never blocked on. The CLI must print the too-large lines whatever --force says, and must fall back to Reason() for the other faults. UploadRomImageAction's callers in the GUI need a look, since the file dialog and the ENCODE check now sit with the caller.

Tests should cover several things. An oversized file gives the two lines and starts nothing. A 62400-byte file yields 975 blocks and no warning. A 64512-byte file yields 976 blocks and no warning. Any other size logs the warning text. The first 256 sent bytes equal the file bytes XOR Crc8Table and the remainder is zero-padded. A second, shorter upload leaves no stale bytes. A non-regular path is refused with its reason while the port stays untouched.